Installing a launcher update while another launcher of the same install is still running replaces the files that the other launcher is running from. What should happen instead is that the install step holds the update back and tells the player why. The message should say that another launcher of this install is running, name that process and the job it is doing (or say that it runs no job), and ask the player to close it and try again. The update must stay on offer as "Update now", and no lasting refusal should be recorded for that release.

The update flow has a confirm prompt. Its action starts a job, and the job's third task is the apply step, which replaces the install with the unpacked build. A failed check of the release ends up in `update.refusal`, and that refusal survives later checks, as the existing test with "did not match" shows. Nothing in the apply step seems to notice that a second launcher of the same install is alive. That launcher would have its own files swapped out underneath it. Launchers can mark themselves running in a marks directory through `mark_launcher_running`, and the update paths gain a `running` field that points at that directory. The apply step can then look for live marks from other processes and stop before starting any script.

A busy launcher is a temporary state, so it must not turn into a refusal. Storing it in `update.refusal` would keep the release blocked even after the other launcher closes. Instead, the apply task returns status 1, and the job's `on_done` shows a message titled "The update was not installed". The message names the process number and the job that process holds. Here the other process holds no game folder, so the text reads "Process N runs no job." Afterwards `update.refusal` stays empty, and `show_prompt` still offers "Update now". The held-back text probably travels from the task to `on_done` through a shared string that is handed to `update_tasks`. Other work belongs with this: reading another process's game-folder lock note must cope with a reused process number and with odd lock files, but that is handled elsewhere.

The test forks a child that marks itself running and writes one byte to a pipe once it is ready. The parent waits for that byte. It then runs the check and the confirm action, creates the unpacked app folder, and runs task 2. The test kills and reaps the child right after task 2 runs, before it checks the status and the message. It then checks the status, the exact message text with the child's pid, the empty refusal, and the prompt label.